The data function for the start-up controls test is hard to read and maintain. Every row repeats the same boilerplate: an explicit QRect construction, `QString::fromUtf16(u"...")` wrappers around each Japanese string, and a trailing `QString()` for rows with no spoken text. Many rows wrap across two lines. I want the table to read as a compact list of name, geometry, caption and optional spoken text, one control per line. The rows and the values the test checks must stay exactly the same, so that adding or checking a control against the form layout is quick.

`controlsAtStartUp_data` declares three columns: a QRect geometry, a QString caption and a QString spoken. It then fills them with one `QTest::newRow` per control. The text boxes and Picture1 have an empty caption and a Japanese spoken string. The command buttons and labels have a caption and a default-constructed `QString()` for spoken. Most of the text is wrapper noise: `QString::fromUtf16(u"...")` appears once or twice per row and `QRect(...)` once. The formatter then splits many rows over two lines, so the actual data is hard to scan.

I plan to add a small local lambda, `row`, that takes the row name, a QRect, a caption as `const char *`, and a spoken text that defaults to nullptr. It does the streaming into `QTest::newRow` itself. Each call becomes a single line, and geometry can be written as a brace list, because QRect has a non-explicit four-int constructor. The buttons and labels simply leave out the last argument. I prefer a lambda to a file-level helper or macro because it stays scoped to this one data function, keeps the column types next to the addColumn calls, and avoids the preprocessor. Keeping the char16_t literals and only dropping the QRect wrapper would save little. The fromUtf16 calls are the main clutter.

The semantic equivalence needs care. `QString(nullptr)` on a `const char *` produces a null QString, which matches the old `QString()` for rows without spoken text. `QString("")` produces an empty string. The old `fromUtf16(u"")` gives an empty string too, and in any case QString equality treats null and empty as equal, so the QCOMPARE in the test should behave the same. The bigger point is encoding. `QString(const char *)` decodes as UTF-8, so the Japanese literals and the `\u3000` escapes in Label1 must end up as UTF-8 in the narrow literal. With GCC and Clang that is the default. With MSVC it depends on the `/utf-8` option, and I need to look at the build setup to confirm the project sets it or that Qt's CMake targets add it.

A second thing to verify is whether the test target defines `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. The explicit `QString(caption)` constructor is disabled under the former. If it is defined, I would need `QString::fromUtf8` inside the lambda instead. That is still a one-line change in one place, which is another benefit of centralising the conversion.

I am keeping every row name, rectangle and string as it was, and the order of rows stays the same too. The test function that consumes the data is unaffected because the column types and count do not change. No other code should need to change unless the build flags mentioned above force the fromUtf8 variant.

The test that matters is the existing `controlsAtStartUp` itself. After the rewrite, every row should still run and pass with identical geometry, caption and spoken comparisons. In particular, Label1's full-width spaces must still match, and the rows with no spoken text must still compare as empty or null. A mis-decoded literal would show up there as a caption mismatch rather than a compile error, so a full run on each supported compiler is the real check.